When a new Modify press is accepted, the result boxes go on showing the previous passage's results until the new job writes to them. Some boxes change sooner than others. All four result boxes should show the waiting notice at once, so no stale result looks current.

Right now MainWindow::Modify only calls paraphraser_->Modify(). The engine stops the running job, waits its start delay and starts new workers. Until a worker writes to a box, boxes 2 through 5 keep whatever text the last passage left in them. The old test only waited for boxes 2 and 3 to reach the notice, so probably only some workers put it up themselves. I want the UI thread to clear this right away. After calling the engine, it writes engine::WaitingNotice(), converted with GbkToBoxText, into the controls kMainBoxId + 2 through kMainBoxId + 5 using ReplaceWindowText. I do it after the engine call so the old job's writes are already being dropped and cannot overwrite the notice. The new job's writes then replace it normally. That also needs the engine_texts header included.

The test should fill all four boxes with old text and click Modify while both fake services hang. Then, without pumping messages, it checks that each box holds "正在进行云修改，请稍等……" and that each label reads "13字". Expecting the counter labels to update also checks that ReplaceWindowText sets off the character count, which is worth confirming.